The GUI test that checks a second start brings the running launcher forward still takes its policy-server certificates from an app-test-local helper, apptest::Certificates(). Test certificates should come from the shared test-support code, so every suite uses one source instead of its own copy.

Today this launcher test builds its testsupport::PolicyServer with apptest::Certificates(), while the server, HTTP file server and GUI helpers already come from tests/support. Around it, other shared helpers are being pulled into tests/support: the single-instance test now uses ChildProcess and RootOnly from there. The certificates should follow the same path. I switch the call to testsupport::TestCertificates() and include tests/support/TestCertificates.h. I keep the host "localhost" and the policy answer as they are.

I still need to check two things. TestCertificates() must return what PolicyServer expects, with the same material that apptest::Certificates() handed out. The certificate has to stay valid for "localhost" so the launcher's policy check passes. Whether apptest::Certificates() can be dropped depends on whether any other test still calls it. No new test is needed: if this existing test still reaches the policy server and passes, the shared certificates work.